The eight methods in the BRep builder that record boundary and internal relationships between corners, lines, surfaces and blocks are nearly the same code repeated. Each one checks that both ids name components of the right kinds, then records the relation with a pair of relation kinds. Keeping eight copies in step is error-prone: a wrong check, or a boundary/incidence pair swapped for internal/embedding, is easy to miss in review. I want these methods collapsed onto one shared path. Callers must see no change: the same relations are recorded, and invalid ids are still rejected before anything is stored.

Today each add_*_relationship method in BRepBuilder follows the same three steps. It calls brep_.corner, brep_.line, brep_.surface or brep_.block on each id and casts the result to void, purely so that an unknown or wrong-kind id throws. It then calls brep_.impl_->relate with either Relation::boundary and Relation::incidence or Relation::internal and Relation::embedding. The only things that vary are the two component types and which pair of relation kinds is used. Eight hand-written copies of that pattern are the problem.

I'll put one templated helper on BRep::Impl, parameterised on the low and high component types, that takes a flag choosing internal or boundary. It checks both ids through component< Low > and component< High >, then calls relate with the matching pair. Placing it on Impl rather than as a private helper in BRepBuilder keeps the check and the relation bookkeeping together, so other builders or callers can reuse it. I could have written two helpers, one for boundary and one for internal, instead of a bool. But that repeats the validation once more, and the call sites still read clearly because the method names already say which kind they record. Each builder method then becomes a one-line forward.

The ordering matters. Both ids must be checked before relate runs, so that a bad second id cannot leave a half-recorded relation. The helper keeps that order. The argument order also has to stay low then high: relate stores the forward relation under one key and the reverse under the other, so swapping them would silently invert the graph. The template arguments must match the roles of the ids, for example Corner3D then Line3D for add_corner_line_boundary_relationship. A mismatch would make valid calls throw. The mapping of the flag is fixed: false means boundary with incidence, and true means internal with embedding.

I still need to confirm that Impl's component< T > lookup rejects ids the same way the public brep_.corner-style accessors do. I'll document it as throwing std::out_of_range. If the old accessors threw something else, callers catching that type would notice the difference. Any other builder, such as a 2D section builder, probably has the same duplicated pattern and could use the helper later, but that is a separate step.

Tests should cover every one of the eight methods. A valid pair must produce the expected boundary/incidence or internal/embedding entries in both directions. An id of the wrong kind in either position must throw, and nothing should be recorded afterward. Passing ids in swapped roles must also throw, which catches any template arguments that are given in the wrong order.